The report and panel code repeats the same two small pieces of logic in many places. Several exporters and panels each carry their own loop that joins element short names into a list: some join with ", " and others with " + ". Several text writers also each define their own "format this message and end the line" helper. These copies can drift apart, so a fix to one would miss the others. I want each of these written once and shared by every writer. The text, CSV and panel output must stay exactly the same as today.

In this file, `shortNames` walks a list of element indices and joins `elementShortNameOf` results with ", ". Both `cutListText` and `writeStackText` declare the same `line` lambda, which calls `utf8Message(pattern, values)` and appends a newline. The same lambda appears in the solver text writer. The workshop text writer has its own copy of `shortNames`, and the panel code has a `namesOf` with the identical body. The panels also contain two more hand-written loops that join pieces with " + ". That makes one idea written in five or six places, with two different separators.

There is no functional bug. The problem is copying. If the name format or the join rule ever changes, someone has to find every copy, and the panels already show the copies diverging by separator. The line lambda is small, but it is declared again in each function that builds a report. Writing it once makes each report body read as a plain list of messages.

For the names, I will add `elementShortNamesOf` next to `elementShortNameOf`, where the single-name logic already lives. It takes a separator that defaults to ", ", so the comma callers pass only the list and the panel rod plans pass " + ". A single parameterised function fits better than a comma version plus a plus version, because the body is the same. Adding the separator only between names, instead of the old `text.empty() ? "" : ", "` trick, produces the same output. For lines, I will use a shared `utf8Line` that sits beside `utf8Message` with the same defaulted values parameter, so calls with no values, such as the section headings, still work. I still need to check where `utf8Message` is declared, so the new helper goes into the same header and every caller can see it.

Output must not change by a single byte. An empty list must still give an empty string, which matters for the "à abouter" line, although that line only prints when `joined` is non-empty. The special heading in `writeStackText`, which falls back to a literal "CÂBLES" string when the catalog has no translation, must keep that branch. Only the translated arm switches to the shared helper. The `"\n" +` prefixes and the extra blank line after the title stay where they are, and so does the `static_cast<int>` conversion from `std::size_t`, which moves into the shared function. The workshop text writer builds its lines with its own `line` and appends a trailing "\n" in some places. I will leave those calls as they are for now and only switch its name joins.

Beyond this file, I need to update the solver text writer, the workshop text writer and both panel builders. I also need to delete their local copies, and make sure each of them includes the header that declares the two shared helpers.

Tests should cover `elementShortNamesOf` for an empty list, a single element, several elements with the default separator, and the " + " separator. They should check that nothing is added before the first name or after the last one. For the writers, a saved copy of the stacked-array report, the cut list and the solver report for a known design should match exactly before and after the change, in both millimetre and inch units. A panel rod plan should still read "D1 + D2"-style text.